The rules for whether unfinished work (a switch or a pack application) binds another folder or can still reach its own are split between the build index and the switcher. The index reads the disk and judges folder roles. Those judgements should sit with the other folder-role rules, leaving the index to report what it records.

Today BuildIndex::workFolderReachable reads the disk. It checks isDir, or compares FolderIdentity::of against the recorded identity and looks for the launcher's mark through the helpers sameFolderAgain and holdsMark. BuildIndex::bindsAnotherFolder decides whether unfinished work keeps a folder from serving as the game folder. BuildSwitcher carries its own private unfinishedRefusal built on both. These are questions about which folder may be used, and that is what FolderRole answers (refusalAt, notTheFolderRefusal). So I move all three into FolderRole as static functions that take the index. BuildIndex keeps only a plain accessor, workFolderIdentity. It returns nullopt when no identity is recorded and the string otherwise, possibly empty.

The three identity cases must behave as before. With no identity, the folder counts as reachable if it is a directory. An empty identity counts as always reachable. Otherwise the current identity must be non-empty and either match or hold the mark. I need to update the callers in BuildSwitcher: switchRefusal, chooseFolder, withWayOut, applyPack and resumeInterrupted. Other callers of the old index methods probably exist elsewhere and need a search. Tests should pin down all three identity cases, and an empty mount point left behind must count as unreachable.